When converting from the command line, the only way to get different output options (format, destination folder, quality sliders) is to change the saved settings, and that changes them for every later run and for the GUI too. I want a way to override individual saved options for a single `--convert` run by name and value. Nothing should be written back to the settings file. Bad names, out-of-range values, malformed arguments, or using it without `--convert` should fail with exit code 2 and a clear message. `--help` should list the options it accepts and their valid ranges.

Today a `--convert` run takes its output options straight from the stored settings (the INI under config/Kelvanto/Settings.ini that StoredOutputSettings reads). To try a different format or folder for one batch, a user has to edit that file and then restore it. I want a repeatable `--set NAME=VALUE` that applies only to the settings used for that run, after the stored ones are loaded. Nothing should flow back to disk, because a later GUI launch or CLI run must still see the user's own choices.

Validation has to happen before any file is touched. An unknown name should be rejected and quoted in the error, e.g. "nosuch". A value outside a slider's range needs a message like `sliderOGG cannot be "11"`. An argument without `=` should point at the NAME=VALUE form, and `--set` without `--convert` should say it has to go with --convert. All of these exit with 2 and print no result lines. Names should probably match case-insensitively (OPTFILEFORMAT, optotherfolder), since typing the exact camel case is error-prone. Several `--set`s combine, so switching to another folder also needs txtOutPath. The help text should list each option with its default and range, padded to a fixed column, e.g. "sliderOGG=3" followed by "-2 to 10". Where those ranges live needs a look so that help and validation share one source.

The test should start from a saved optFileFormat=2 and optSameFolder=True. It runs each rejected case and checks the exit code, the message and that no lines were printed. Then a valid override writes out/set.wav. Finally it checks that the stored values are byte-for-byte unchanged and that no set.wav appears next to the source, which proves the same-folder setting was overridden rather than used.